The hex-dump tests have grown into a set of small, overlapping cases. Several build their own fixture data only to check one more detail. One exercises the line-formatting helper directly instead of going through the dump calls that callers use. The zero-length and small-buffer behaviours sit in a test of their own. I want this file folded into fewer, denser tests that still pin every behaviour: the printable range, alignment to the start, verbosity gating, the grouping in the no-address form, uppercase offsets, repeated-line collapsing, the cut dump, and the zero-length end address.

Today the file tests hexline on its own, with a 20-byte greeting and a second unaligned call that sets address and index by hand. The hexprint test then feeds counted bytes at 27 and checks the first line fully but only a prefix of the second. The noaddr test walks a table of four lengths and resets the captured syslog between them. Snhexdump has four tests: uppercase offsets, repeat collapsing, absolute addresses and, with the zero-length case, a small-buffer cut. Each builds its own buffer. A lot of that overlaps, and the hexline test pins the helper's address and index bookkeeping rather than what a hexprint caller sees.

I'll move the "Hello, camera!" bytes into the hexprint test, called with 5 as the second argument. That should give an unaligned first line with five blank byte slots, eleven bytes on the first line and nine on the second. Both lines get compared exactly. The tail bytes 0x01, 0xff, 0x7e, 0x7f, 0x20 and 0x1f sit on both sides of the 0x20..0x7e printable range. So one hexprint call covers the dot mapping, the unaligned start and the address column, and the separate hexline test can go. What I give up is the direct check of how hexline advances address and index, including the negative-index case. That stepping now shows only through the addresses printed on successive lines, which is the part callers rely on. The counting(200) checks for verbosity and the full-dump bit stay as they are.

For hexprint_noaddr I'll drop the table and call it for lengths 0, 16 and 18, then compare the whole collected output once. The 6-byte case adds nothing. The 18-byte case already opens with a short "0001" group before full groups and ends with "1011" on its own line. Zero gives the bare "L" line, and 16 gives four full groups.

Two of the snhexdump tests become one, built on a single buffer. It holds the 16 bytes "0123456789\xab\xcdwxyz", then 48 'A', 32 'B' and "XYZ", with a "> " prefix. The line heads should read 00000000, 00000010, "...", 00000040, "...", 00000060. That shows a run of two repeated lines and a run of one both collapse into a single "...", and that the first line after a run prints its address again. The first line pins the uppercase hex and the dots for 0xab and 0xcd. The last line pins the padding after "XYZ". The return value must equal the string length. The cut dump reuses the same data for 40 bytes into a 21-byte buffer. It must return 20 and match the first 20 characters of the full output, prefix included. That is a slightly stronger check than the old prefix-free one.

The zero-length check moves into the absolute-address test and reuses its aligned buffer. Both snhexdump and snhexdump0 must print just the pointer and a newline and return its length. A comment on that test will state this.

Some of the other test files probably need the same tightening, such as merged TLV append tests and dropped duplicate cases. This file doesn't depend on them. The merged expectations here still need a careful check of exact column counts, since every blanks() width is now asserted in full.